Jobs whose documents do not set their own page size always get rendered on letter paper, whatever paper the print job asks for. An A4 or legal job then comes out clipped or padded. Such pages should be rendered on the job's own paper instead.

Right now CGhostscript's GSPaperSize defaults to "letter", and Process never changes it. It does set ExpectedPageBytes from job.PaperSize, the resolution and the device, so the paper the job picked is already known there. Ghostscript's default paper is still letter, though. A document that sets no page size gets rendered on letter paper even when the byte count was worked out for A4 or B5. I want a small mapping from the DMPAPER_* code to Ghostscript's paper name. Legal maps to "legal", tabloid to "11x17", A3/A4/A5 to "a3"/"a4"/"a5", and the B sizes to "jisb4"/"jisb5" (which is my reading of how those DMPAPER codes line up with Ghostscript's names). Anything else falls back to "letter", which keeps today's behaviour for papers Ghostscript has no name for.

I'll make the mapping a free function declared next to the class and include platform/devmode.h for the constants. Process assigns gs.GSPaperSize right before ExpectedPageBytes is computed. A test should pin down each mapped code and the letter fallback for an unknown code. It should also check that an A4 job's page without its own size comes out at the size ExpectedPageBytes expects.